The quadratic-factor check in NoQuadraticFactors is hard to read. It writes the discriminant p² − 4(q − 2b) out three times, and it adds a "% 1 == 0" test that means nothing. Tidy this branch so the intent is clear. The results must stay exactly the same.

In the branch where r equals b·p, the code decides whether a and c are whole numbers. It checks IsSquare on p·p − 4(q − 2b), then takes that same expression modulo 1, then builds it a third time to take its square root. The expression is a long, so the modulo-1 test is always true and adds nothing. Repeating the arithmetic also invites drift: if someone later edits one copy, the other two can quietly disagree.

I will compute the discriminant once into a const local and use it for both the IsSquare test and the sqrt/llround root. The parity check on p + root and the early return false do not change, so behaviour should be identical. A test should show that a polynomial with such a quadratic factor still gives false, and that one with an odd p + root still goes on to the next candidate.